The blocking sound module used to test an audio server that stops answering can only have its blocking step chosen by a test calling into it. I want to pick that step from the environment, via POMU_BLOCK_SOUND_AT, so a real program run can hit the hang too.

Today `blockingStep` starts at -1, which means the module never blocks. It only changes when the test calls the setter functions. Once the module is loaded into a running program, as when it is renamed to pomurika_sound.so and placed beside the program, nothing can set it. I will seed the atomic from `getenv("POMU_BLOCK_SOUND_AT")` in its initializer, so the value is in place before anything can call `MayBlockAt`.

Edge cases follow from `atoi`. An unset variable stays -1. A value other than 0 to 3 never blocks, matching the existing comment. Non-numeric text parses as 0 and therefore blocks at making the player, which I will accept. The test's setter functions still override the seed.

Since such a run is likely to go under ThreadSanitizer, the player's notices across threads are moving to plain posted events read under the lock, where the tool can see the hand-overs. A check should cover two runs. With step 2 set, playing blocks on the sound thread while the window stays responsive. With the variable unset, nothing blocks.